The Linux script driver is gaining a `--sandbox [ROOT]` option next to `--wine-prefix`, and the shared `OpenSystemPlatform` entry point now takes both choices. The Windows build must still compile against the same signature. If either Linux-only option reaches the Windows build, it must refuse clearly and name the option that was given.

The Windows `OpenSystemPlatform` takes the Wine prefix choice and an unnamed `opened` pointer. It fails with an error saying that `--wine-prefix` belongs to the Linux build, and tells the user to run the driver under Wine in the prefix instead. The shared declaration now has a second optional, `sandbox`, between `winePrefix` and `opened`. The Windows definition has to take that parameter too, or it no longer matches and will not link. On Windows the system is simply the one the driver runs on, so a sandbox root means nothing there, just as a prefix means nothing.

I handle both options with one check and name whichever was given. If `winePrefix` is set I name `--wine-prefix`; otherwise I name `--sandbox`. Naming only one is enough, because the option parser already rejects giving both together. An empty value for either option still counts as given, since the check is whether the optional holds a value. The Wine advice in the message stays the same for both. A test should pin down that `--sandbox` with no root, and `--sandbox` with a root, each fail with a message that starts with `--sandbox`. It should also pin down that a plain run still opens the system.